There is no way to set the COM ports from the vtpc command line today. Only the machine profile or config file can set them. Users want to attach a simulated controller, a host serial device, a bare UART or no port to COM1–COM4 per run, as --com1 through --com4. A host serial device must run in realtime, since its bytes arrive in real time, so a --fast run with one should be refused with a clear message.

Today the options struct in this header has no COM port fields. main picks the clock inline: fast when --fast is given, or when no clock option is given and the run is headless, otherwise realtime. The profile's COM ports come only from defaults or the loaded config. I'm adding an optional ComPort per port to the options. Parsing starts each one from standardComPort(index) and overlays parseComPortSpec, so a port given on the command line replaces the profile's whole port, including a uart a config set. An applyComPorts helper puts them into the profile after the config loads and before drives are merged. I'd rather have a helper than poke at profile.com inside main, because the tests can call it too.

The clock choice moves into chooseClockMode, which takes the finished profile. This way a host port coming from a config file also forces realtime, not only one from --comN. The check asks hasHostSerialPort, which I declare in profile.h beside MachineProfile. With a host port and no clock option the result is realtime, even headless. With --fast it returns nullopt and an error that main reports as a usage error. The tests should pin down several things. --com5 is unknown, and a bad spec carries the option name and value. A port not given on the command line keeps the profile's values. The old clock defaults stay as they were. A later --com1 sim:7210 overriding an earlier host one lets --fast through again.